The letters-to-font command's three options can only be given by their long names. The font directory option also says nothing about expecting a folder. Each option should get a one-letter short form, and the font directory should be marked as a folder, so they are quicker to type and a host can offer a folder picker.

Right now the LettersToFont constructor registers "font-dir", "file-format" and "import-commands" as plain strings, each with only a label, a description and, for "import-commands", its three choices. None of them has a short name. Nothing tells the parser or host that "font-dir" is a directory. The other commands are getting short names and path hints in the same way, so this one should match. I give 'd' to font-dir, 'f' to file-format and 'c' to import-commands, and I mark font-dir with folder(), as the custom font directory command does.

The letters must not collide within this one command. Reusing 'd' and 'f' elsewhere is fine because each command has its own parser. Labels, descriptions, defaults and the "params"/"symbols"/"none" choices stay as they are. file-format stays a plain string, since it is a pattern and not a path. A test should parse "-d", "-f" and "-c" and read back the same values as the long forms. It should also check that font-dir reports itself as a folder.